Today, profile and contour on a Field return only the bin coordinates and the means over the records, with no indication of how uncertain those means are. Users who plot a profile or a contour map have no way of adding error bars without redoing the averaging themselves. I want an option on both calls that also returns the standard error of each mean, worked out by block averaging over the records, with a clear message when the window is too short to trust it. Fields that cannot support such an estimate should refuse clearly. The default behaviour and return shape must not change.

Right now the Python binding for Field exposes profile and contour as lambdas. Each one opens a comm scope from the kwargs, turns startrec into a record number, treats endrec as optional, and calls the C++ Field::profile or Field::contour. The results go back as a tuple of numpy arrays: (coordinates, values) for profile, (X, Y, values) for contour. Nothing carries uncertainty. The mean is the only statistic, so anyone who wants error bars has to pull averaged data for many sub-windows and combine it by hand, and that is slow and easy to get wrong when records are correlated in time.

I expect the C++ side to gain profile_with_errors and contour_with_errors, which return the same pieces plus an error array. I'm assuming they do the block averaging: blocks of 1, 2, 4 records and so on, with the estimate taken at the plateau. That part and its docs/errors.md page sit outside this binding. Here the work is to expose those functions without disturbing current callers. I'll add an explicit keyword, errors, defaulting to false and declared after endrec. With it false, each lambda takes the path it takes today and returns the short tuple. With it true, the lambda calls the _with_errors variant and returns a longer tuple with error as the last element. I'd rather not add separate methods such as profile_errors. A flag keeps a single entry point, and the docstrings can describe both return shapes next to each other. The cost is that the return arity depends on a flag, and the docstring has to say that plainly.

Both branches need the start record, so I'll compute it once as a long called start, which avoids writing the record_number call in both branches. The flag has to be a named parameter placed before the kwargs. Otherwise it would land in kw, and read_options would probably reject it or quietly ignore it. With pybind11 declaring "errors"_a = false, a bare bool parameter works as long as the argument list is in the same order as the lambda signature.

The docstrings have to record the edge cases that the C++ side handles. When the window is too short to reach a plateau, a message says so and the largest block estimate is used as the error. Fields whose average is neither a plain mean of records nor a ratio of sums raise DataNotAvailable. MPI matters too. Block averaging needs the whole record sequence, so with errors=True every process reads the whole window itself rather than a contiguous block. I'll state that in both docstrings so nobody expects a speed-up from comm when errors are on. The contour docstring can just point to profile for how the errors are defined, so the explanation isn't repeated. Quiver stays as it is for now. Whether it should get the same option is a separate question.

Some things still need checking. I need to confirm that the _with_errors functions accept the same read_options and that binlimits apply to error values the same way they apply to values. I also need to check that the error array has the same shape as values, (bins, components) for profile and (n0, n1, components) for contour, so that to_numpy works on it directly.

Tests should cover several things. Calling without errors still gives two or three elements, matching today's output. With errors=True you get three or four elements, and the errors have the same shape as the values. The values in both modes should agree. The errors should be non-negative and finite on a long window. A short window should trigger the warning message. A field that isn't a plain mean should raise DataNotAvailable. Under MPI, every rank should return identical errors.